Opening a figure file can fail part-way, for example when a disk gives an error in the middle of a large file. Nothing checks what happens then. Such a read must be refused as a whole: the figure already open and its file name stay as they were. A Save that follows should write that figure to its own file, leaving the half-read file untouched. Otherwise a flaky disk could quietly replace the user's work with part of another figure, or save it over the wrong file.

The file-level runner tests already cover files that cannot be read or written at all. They do not cover a read that starts well and then errors. That case is easy to get wrong, because a stream that hits an I/O error can look much like one that reached its end. A reader that parses what it got could then accept a truncated figure, or at least take on the new file name. A truncated file on disk would not test this, since it is a parse problem and not a read error. Resource limits like the file-size limit used for the save tests only affect writes. So I want a preloaded library that makes reads of one named file fail after a set number of bytes. It is set through TUMBLA_FAILING_FILE and TUMBLA_FAIL_AFTER=100000. It probably needs its own build target next to tumbla-run, which I still need to check.

The test opens a copy of the everyKind fixture. A script then presses Open at window y 537, with the dialog answering the failing copy of turned-grid-100.fig, and presses Save at y 597. I should confirm that this grid figure is larger than 100000 bytes, or the read never fails. Under the preload, ASan's link-order check has to be turned off, and leak detection too.

The test should pin down three things. The failing file's bytes are unchanged. The figure saved at the end matches a plain open-and-save of an untouched copy run for the same 8 frames, so nothing from the grid leaked in. And mine.fig still begins with "2\r\n", meaning the Save wrote a figure there, so the file name was kept too.